The toolbar's right end always shows a drawn placeholder logo. It never shows the real logo image from the program folder, and there is no search animation to take the logo's place during runs. The toolbar should show the real logo when the file exists, fall back to the drawn one when it doesn't, and offer a hidden animation that can appear there while a search runs.

Today createToolbar sets imgLogo's pixmap straight from orv::drawnLogo at the label's fixed 110 by 41 size. The toolbar has nothing for the animation, although the member comment says the animation takes the logo's place during runs. I want to load the logo image from programFolder_ through the Jpeg helper. Only when that image is null do I keep the drawn fallback, so a missing or unreadable file still leaves a logo in place. The loaded image won't match 110 by 41 exactly, so I scale it with KeepAspectRatio and smooth transformation and centre it in the label rather than stretching it.

Next to the logo I add a TAnimate, hidden, with stop frame 23. The header needs the forward declaration and member, and FormCreate sets its file name from the program folder. Showing it during runs and hiding the logo probably belongs to the run code, which still needs a look. A test should pin down that the logo falls back when no file is present, and that Animate1 exists in the toolbar, hidden, after creation.